The simulated NE agent should answer standard net-snmp tools (snmpget, snmpwalk, snmpbulkwalk, snmpset) and the driver with the same data for a port's performance monitoring and for the NE's private tables. For PM, that covers the day of 15-minute intervals, the current and previous-day counters, long-term PM items and the records collected for them. The private tables are SNMP managers, remote NEs, secured host sections and files. Operators script against these tables, so rows written with a tool must be what the driver reads. Secrets must stay out of reach of the read community.

The tool-versus-agent tests already compare net-snmp output with what CSnmpRequestExecutor decodes, but only for scalars and simple tables. The fixture has a Query(code) that sends a query with no body and returns the raw SnmpReplyData, and a Write. The PM requests take a query record that names what they select. The ADSL history is queried with an AdslHistoryQueryRec, the current PM with a WordRecord, and a long-term range with a LongTermPmQueryRec. I can't drive those through the existing helper. So I'm adding a templated Query<Rec>(code, body). It opens a v2c session, encodes the body with EncodeRecord, builds the EMS query and decodes the reply into a vector of Rec. Doing that inside the helper keeps the tests short. The plain Query stays for requests without a body.

The catalogue is gaining direct mappings. Long-term PM items become a writable RowStatus table, and the Co and Rt records become key-range tables selected by port and creation time. Remote NEs become a writable RowStatus table with a direct count, and SNMP managers become a RowStatus table. Secured hosts turn from an empty single record into a fixed family of sections, each changed by its index. The agent computes the PM tables from the ports it finds on ADSL boards, not from scenario rows. Each of these needs a test that exercises the tool path and the driver path against the same agent.

For PM, the day must be 96 intervals. Ids run 1 to 96, the latest comes first, and each createTime is 900 seconds earlier than the one before it. The bulkwalk of column 2 under .616 should agree on the count and start at interval 1. Column 4 of that table is ES, so snmpget of interval 2 must print day[1].counters.es. For current PM I check a single record for the port, and that column 26 under .600 equals previousDay.txCells. Previous-day counters don't change during the day, so that comparison is stable.

The long-term item is created with snmpset on columns 3, 4 and 5: start, stop, and RowStatus 4. Its index is port then 48. The driver's item list must then contain {10103, 48, start, stop}. The window starts three hours ago, so twelve intervals have ended inside it. The walk of column 12 under .110 must give twelve rows. The first is start floored to 900 plus 900, which is still correct when start falls exactly on a boundary. A range query from first+900 to first+7200 must return exactly eight records, with bounds inclusive at both ends. The Rt side must report txCells zero.

For the private tables, a manager created by its IP index must decode to the same record. A remote NE's community and password must come back through the private community. A public snmpwalk of the remote NE subtree may show the address but neither secret. That test rejects any occurrence of "remote" anywhere in the output, so the chosen community string has to stay unique. For secured hosts there must be four sections. A write to section 1 must decode as addresses 10.0.0.1 and 10.0.0.99 with flags 0x90.

For files, the file index is the type 3 (cfg) followed by the length-prefixed name "startup.cfg". Setting its action to 1 deletes it, leaving three files for kReqNeFsFile. A copy started through the copy scalars must then read status 2, in progress. That last check only holds if the agent doesn't finish the copy at once, and I still need to confirm that in the agent.